The recursive file listing uses far more memory than it should when sorting by extension is on. Without the sort, lines go straight into the result text. With it, every file keeps its own line and sort-key strings until the end, the sort builds a second full copy of them, and then all of it is joined into the text. On big folder trees this can use several times the memory of the unsorted listing, or fail. Sorted listings should cost about as much as unsorted ones, with exactly the same output, order and cancel behaviour as today.

Today `FileLineCollector::Visit` copies the whole `FormattedEntry` into `entries_` when `ExtSortOn()` is set. That means two heap strings per file, the line and the sort key, plus the growth of the vector itself. Then `ListFilesRecursively` calls `SortEntriesByKey`, which builds a `sorted` vector and moves it over the original, so for a while both are alive. After that `AppendListing` joins everything into `text` while the entries still exist. The unsorted path avoids all of this by appending each line to `text_` as it comes, and the comment on the collector already claims that benefit. The sorted path never got it.

I don't really need to reorder entries. I need an order of indices, and the line texts only once, at the end. The sort module can already compute an order from a key accessor through `SortedOrder`, so I'll expose that as `SortOrderOfKeys(count, keyAt, context)` returning an optional vector of `uint32_t`. That lets the collector keep only `string_view`s for keys and lines. Holding `std::string`s in two vectors would still cost one allocation per text and per-object overhead. Holding one growing `std::string` buffer would copy everything on each growth, and offsets would have to stand in for views. So I'll put a small `TextBlocks` arena in the file: fixed blocks of 1 MiB, or exactly the text's size when a single text is larger, each held by a `unique_ptr<char[]>`. The views stay valid while the vector of pointers grows, because the char arrays never move.

The order of work then keeps the peak low. First I sort, then drop `keys_` and `keyBlocks_` before building the text. Next I reserve the text once, from the summed line sizes plus two per line (which leaves room for a final line break), and append in order. Last I drop `lines_` and `lineBlocks_`. The sorting activity message moves into `SortIntoText`, next to the sort it announces.

Behaviour has to stay the same in a few places. The old rule was that if the first line after sorting is empty, nothing is appended and the count stays zero. I keep that by testing the line at order position 0. When the sort is cancelled, the optional is probably empty, and I then emit the lines in the order they were met. That should match what the old in-place sort left behind, but it still needs a look. The cancel flag is cleared when the sort starts, as before. `lineCount_` is only touched on the unsorted path during the walk, so setting it to `lines_.size()` after sorting is correct. When nothing was collected I return early, without setting the activity, as the old `!entries.empty()` guard did. An empty text passed to `Add` on a fresh arena just allocates the first block, which is harmless.

The key sort itself appended each text after a NUL into its collation-key buffer to break ties. That duplicates every text inside the sort. It can instead carry a view of the text and compare bytes, then position, on ties. The order stays the same, and the sort's peak memory goes down as well. `listing_result.h` is no longer needed here, since `AppendListing` goes away from this file.

Tests should pin down that sorted recursive listings are byte-identical to the current output, including ties between equal collation keys with different bytes. They should also cover a line or key longer than one block, an empty first sorted line giving a zero count, and a cancel during the sort giving the walk order. A large tree would be a useful check that peak memory stays close to the unsorted listing.